When the sandbox finishes a run, it kills the daemon outright. The daemon never gets the chance to save its outgoing message queue the way it would when procd stops it. Tests therefore can't cover queue persistence across a normal stop. The sandbox should stop the daemon gracefully, as procd does.

In Sandbox::Finish, if daemonPid_ is still positive, the code calls KillChild on it and then resets the pid to -1. That is an immediate hard kill. The daemon saves its outgoing queue in its SIGTERM handler, and a hard kill never gives that handler a chance to run. So a sandboxed daemon behaves differently from one stopped by procd, and anything it should have persisted is lost. The file already has TerminateChild with a grace period, which the simulator path probably uses through kSimGraceMillis. I'll reuse it for the daemon with its own, longer grace period. Writing the queue may take longer than the simulator needs to exit, so I'm adding a separate constant of 5000 ms and not borrowing the 2000 ms one.

I need to confirm that TerminateChild falls back to a hard kill once the grace period runs out. Otherwise a daemon that hangs would stall Finish. The stoppedBySandbox computation and the runtime measurement keep their current logic. Note that the runtime will now include the grace wait. A test should send messages that stay queued, let the sandbox finish, and check that the queue file exists with those messages. A second test should cover a daemon that ignores SIGTERM and confirm that Finish still returns within the grace bound.